The weld templates (linear and circular weld, linear and circular tacks) sometimes write rows that differ from what their dialog shows. If the editor's weld or contour speed is above the speed fields' 2400 mm/min, the rows get 2400 instead. A length converted between mm and degrees that passes the new unit's bound is cut to that bound, so a 120 mm circular tack peak shown as 137.5° is written as 90°. The rows should carry the values as the dialog shows them, limited only where the editor itself refuses a value.

Circular tack orders reject negative entries, though "0,-1" has a clear meaning of stepping backwards around the circle. Orders have no length limit, so a runaway order can flood the table. Negative circular entries should work, and an order longer than a tack count may be (100) should be refused.

Today the templates clamp every value into its input field's bounds when they build the rows. NaN goes to the lower bound, a speed over 2400 mm/min becomes 2400, and in the circular weld a length typed in mm and switched to degrees is held at the degree bound. The fields themselves are not clamped when they open or when the unit is switched. So the operator sees 3000.0 in weldSpeed and 137.5 in peak, while the table gets something else. The bounds belong to the numpad and the fields, but they are used as if they were the editor's limits. That is the cause.

One way out is to clamp the fields on display as well, so that the shown and written values agree. I don't want that. It would rewrite the editor's own speeds, which the operator set elsewhere, and it would undo a conversion the operator just asked for. Instead I keep the generating step honest to what is shown. I only bring in what the editor refuses: NaN and negative values go to 0, and a beam current above 800 mA goes to 800. The existing behaviour that an infinite pass yields no rows at all should stay. A NaN peak should still count as 0.

For circular tacks I take a negative entry modulo N, just as an entry of N or more already is. With 8 tacks of period 45, "0,-1" steps 7 periods (a row at 315). A first entry of "-2" lands at 270. A step backwards is still an error, but I need to redefine it. It is now an entry more than N below the one before it, so "9,0" and "0,-9" are both refused with badOrderEntry. Linear tacks keep refusing a negative index, since a line does not wrap.

I also cap the order at 100 entries, the most a count of tacks may have. Past that, the plan refuses with "[A]Ошибка! В порядке прихваток 101 номеров: допустимо не более 100". It produces no rows and does not set closeOnRefusal, so the dialog stays open to be mended. Exactly 100 entries must pass: a linear plan of 99 zeros and a one gives 1 + 4·100 rows. This ties in with the table's own capacity elsewhere, which is probably checked separately when the rows are added.

The tests need rewriting where they pinned the old clamping. storedValuesClampedWhenGenerating becomes storedValuesWithinEditorLimits, and its speeds become 3000 instead of 2400. In circularWeldUnits, the degree-bound row gives way to a check that the rise spans the 10000 mm the operator converted. The circular order data replaces the "negative entry" refusal with real rows. It adds the "negative first entry", "more than N below" and "more entries than tacks" cases. The comments describing the old rule need the same update.

New tests should pin down the central promise across all four templates. With editor speeds of 3000 and 2500, a data-driven test checks that each dialog shows 3000.0 and 2500.0, and that the non-comment rows carry exactly those two speeds. For circular tacks, a peak of 120 mm switched to degrees must read 137.5 and be written 120 mm apart. Linear refusals get the long-order case checked directly on LinTackWelds::plan. The test also makes sure the table is left untouched.